Every socket lookup and every records-freed call rewrites the whole status bank, even though the program only reads one socket's entry at a time. Since the program looks up each socket once per frame, the work grows with the square of the socket count. Bring only that socket's entry up to date instead.

Right now `StatusRegister::publish` walks every slot that fits in `bankSize` and writes each owned entry. `SocketTable::publish()` calls it for the whole bank, and both `Sock_Register_Find_Offset` and `FreeSocketRecords` go through it. The lookup also calls `register_.find`, which is a linear scan over the entries. With n sockets, one frame of lookups costs about n² entry writes plus n scans. I'll give `publish` a slot argument and have `SocketTable::publish` take the `Connection`, whose `slot` is already known. The lookup can then use `table.find(socket)` and publish just that slot. Nothing else needs `StatusRegister::find` or `slotOf`, so both can go.

The per-slot publish has to return without writing when the slot is negative, past `entries_`, or not fully inside the bank. A free slot stays untouched, as it did before. In the fuzz driver I'll publish an arbitrary slot (arg − 128) to exercise those bounds. Before checking each slot, I'll publish that slot, and I'll drop the `find` cross-check. The unit test should publish slots −1 through 3 and confirm nothing past the bank changes. It should check that slot 1's entry holds socket 11. The old `find` assertions become a release-then-claim check that the freed slot is reused.